The lambda assigned to `ops.execProgram` in `InstallPrintingPlatform` sits on one line that is longer than the project's other lines. It should be reformatted to match the project's line-length style. This keeps formatter checks and diffs clean, and the behaviour must not change.

In `InstallPrintingPlatform`, several `PlatformOps` hooks are replaced with a one-line lambda that prints what would have happened through `Say`. The `execProgram` lambda takes two parameters and prints "exec %s %s\n", so it ends up longer than its neighbours, probably past the column limit the formatter enforces. The neighbouring `PlatformOps` declaration of `execProgram`, with its trailing comment, has the same problem and is being rewrapped, with its second parameter on its own line. The `sleepNs` comment there is also being realigned.

I will split only the lambda body onto its own line. It still returns `Say(-1, ...)`, so a failed exec keeps reporting -1. `runShell` and `changeDir` fit within the limit and stay as they are. The change is purely in layout, so no new test is needed. The existing tests that read the printed "exec" output should still pass unchanged, and the formatter check should now accept the file.